The JSON that `import --json` prints does not line up with `show --json`. Its keys differ for the same things: `defaultPaperName` and `defaultPaperIndex` sit where `show` would use its own names, and sizes come out as a bare string array. It also has no overall status. A script comparing an import file against a catalog cannot tell a clean read from one with warnings, a failed import or an unreadable file. It also cannot match imported sizes to catalog sizes, because `show --json` gives no text in the form the editor's sizes list uses.

Today `WriteImportedCatalogJson` takes only the `ImportedCatalog`. It dumps the lists, including sizes as plain strings, then the papers, `defaultPaperName`, `defaultPaperIndex` and the flags. `WriteSizeJson` writes the numeric fields plus `text`, `widthText` and `heightText`, but nothing that looks like an entry in the editor's sizes list. An imported size is exactly that list text and nothing else, so a consumer has no key to join the two on. Output from an unreadable file and from a failed read look almost the same, down to the `failed` flag, since an unreadable file reads as a failed import.

I'll add a `listText` field to every size in `show --json`. It is built by `SizeListText` from the width text, height text and unit, with a decimal separator passed in, because the list text depends on that separator. This means `WriteSizeJson` and `WriteCatalogJson` need a `decimalSeparator` parameter, and every caller of `WriteCatalogJson` has to be updated. I still need to check how the show command finds the separator.

For import I'll emit each size as an object holding only `listText`, so it uses the same key as show. I'll move the papers and default ahead of the lists and add `status` from a small `ImportStatus` enum: clean 0, warnings 1, failed 2, unreadable 3. I'm computing the status at the call site rather than inside the writer, because the unreadable case cannot be told apart from the `ImportedCatalog` alone. `RunImportJson` picks failed first, then warnings if any of colons replaced, invalid value or missing field is set, else clean. `defaultIndex` is 0 when there are papers and -1 otherwise; `defaultKeyNumber` carries the old index. The tests need to pin the exact `listText` for inch and mm sizes, for example `8.5 x 11"` and `210 x 297 mm`, and each import status.